The planning panel shows throw distance, image size and seating for the WIDE and TELE zoom ends, but nothing about how bright the picture will be or how a scope-shaped picture would fit. Users have to work out screen light by hand. The panel should accept a screen gain and a light share. It should show the light on screen at each zoom end, with a rating, and offer a choice of scope ratio with that screen's figures across the panel's full width. Out-of-range marks on the scope figures should be coloured like the existing ones.

Today the panel's constructor puts one QGridLayout straight on the frame. A handful of helpers in an anonymous namespace build every cell: label, valueLabel and indexedName, plus the column constants. kCaptionColumn is 0, kSeparatorColumn is 6, kSeatCaptionColumn is 7, kSeatValueColumn is 8, and valueColumn(end) works out to 1 + 2·end. The vertical separator between the zoom ends and the seating part is hard-wired to span 4 rows. colourMarks reddens only the marks in throwEnds_ and imageEnds_.

The new rows are numerous enough that I want them built outside the constructor, probably in a separate function and source file. That code needs the same label helpers and column layout, so they cannot stay private here. I'll move them into a shared planning_grid header and pull it in with a using-directive, so both places build cells the same way with the same object naming. Copying the helpers would let the two sets drift apart.

The light inputs and the scope screen's rows should stretch across the whole width rather than sit in the WIDE/TELE columns beside the seats. The clean way is to stop attaching the grid to the frame directly. I'll give the frame a QVBoxLayout with 2 px spacing, matching the grid's vertical spacing, and add the grid as its first item. The new builder then gets the grid, the stack and the parent box. It can append per-end rows to the grid and full-width rows to the stack beneath it. Putting everything in the grid with wide column spans would fight the seating columns and the separator.

The separator's fixed span of 4 has to become a named row constant, kLightRow. That way the line between the parts stops where the light rows begin instead of running into them, and the number lives in one place next to the row layout. The heading and seat rows keep their current positions.

The scope figures have per-end marks just like throw and image. colourMarks must walk scopeEnds_ as well, keeping the existing null check, since some ends may have no mark. The other pieces live outside this constructor. The window needs to hear the gain and share entries and restore the figures when the calculator refuses them. It needs to hear the chosen scope ratio, and it must re-send captions and light texts when the language changes, so rating words follow it. Missing or non-finite values should show the usual no-value text.

A test should check several things. The existing object names, lblPlanThrow, fraPlanning and linePlanning, still resolve. The separator's row span ends at the light rows. The scope marks get the red palette in both light and dark themes. Typing a refused gain puts the old text back. Choosing a scope ratio reaches the calculator.